The CLI tests repeat the same checks in several places. The exact "Failed to open a rom" wording for a missing file, the help text, and the small-file "editable" field are each asserted in more than one suite. Rewording one message then breaks tests all over the project. Each behaviour should be pinned once, in the test that owns it, and checked only loosely elsewhere.

Today HeaderAndFailures runs identify on a file that does not exist. It compares the full stderr ("Failed to open a rom. That's bad.\n" plus the path and ": No such file or directory\n") and checks that stdout is empty. The map suite's FilesWithoutAMapFail does the same for map, and TextCli has its own FailuresSayWhyOnStandardError. The --help case looks for "header FILE [--json]" in the output. IdentifyGivesOneJsonObject also checks that the too-small result has editable false. None of these are what this file is really about, and together they make the failure message expensive to change.

I'll keep the exit-status contract here: 1 for an unreadable file, 2 for a missing argument or unknown command, 0 for --help. I'll drop the exact text and leave a short comment pointing at text_cli_test as the place that covers an unreadable file. Before relying on that pointer I still need to confirm that the text suite really asserts the stderr wording. Each kept check should fit on one line, and the "kind" and "tablePair" checks for the small file stay. The same clean-up applies to the map, text and demo tests, which also repeat assertions owned elsewhere.